Running an extraction from the command line over many files is slow. Each file is opened, read chunk by chunk and matched against every query one after another on a single thread, so a multi-core machine sits mostly idle. I want the command line able to read and match files ahead on several threads. The results must be identical to a sequential run: the same rows in the same order, and the same error reports at the same steps. The window must behave exactly as it does today, because its lists can still change while a run is in progress.

Today ExtractionRun does everything inline. At step 112 it creates one engine from m_engineFactory, which defaults to a PCRE2 engine through a lambda set in the constructor. It caches compiled patterns in m_patterns, keyed by the trimmed query text. findMatches fills m_matches through the m_collect callback, and appendRows turns those spans into rows. Each chunk is read, each query row is read again from the list, and m_yield lets the window process messages in between. This is correct for the window, where the user can edit the file or query list mid-run, but it chains all reading and matching to one thread.

I first need the matching logic out of ExtractionRun. A QueryMatcher that owns an engine and its compile cache, with a find that fills a vector of MatchSpan and returns a failure text, lets the sequential path and any worker thread share the same code. Each worker needs its own matcher, because I probably cannot share one engine and its compiled patterns across threads. I don't want to put threads directly into ExtractionRun, and I don't want the window to use them either. The window rereads queries for each chunk on purpose, so only a front end whose file list, query list and options are fixed should opt in. The opt-in is a thread count that defaults to 0, and the query texts are read once at the start. The default factory becomes a plain function, makeDefaultRegexEngine, rather than an empty value filled in later, so this class no longer needs to know the PCRE2 type.

The split is in runFile. With a look-ahead, takeLookAhead consumes results in file-row order. Otherwise readAndMatch keeps the existing steps 122 onward. The step numbers and headings must stay the same so that error reports still name the same steps. A reading failure found by a worker has to be reported when that file's turn comes, not when the worker hits it. With a look-ahead running there is no m_matcher. If runQuery is reached anyway, it must report a clear failure ("No regular-expression engine") through PlatformError rather than dereference null. A failed compile or match is now returned as text and thrown at step 132, so step 134 is skipped as before.

Appending rows now takes the spans explicitly, which lets rows built from a look-ahead use the same appendRows. Since most matches repeat, the results sink should avoid copying the text just to look it up, and should copy only when a row is new.

Tests should run the same inputs with zero and with several threads and check that the rows, their order, duplicate handling and the with-file-name form match. They should also check that a missing file and a bad pattern produce the same reports at the same steps in both modes, and that the window path with the default count still rereads its lists.